The report preview's toolbar is crowded with view-mode buttons (single, facing, overview) and the two orientation toggles. Because of this there is too little room for Close, Page setup, Print and Save as PDF to show their words. A report is read one page at a time, and orientation belongs in page setup, so those buttons should go. The toolbar should still look tidy afterwards.

Right now the ReportPreview constructor takes Qt's preview toolbar as it is. It only sets an object name and then works with the trailing page setup and print actions. That leaves the single, facing and overview mode actions and the portrait and landscape toggles in place. They take up width that the command buttons need for their labels. I remove the three mode actions by their object names. The orientation actions have no name, so I pick them out as the checkable actions with an empty name. That rule is fragile, and it needs a look to confirm that no other unnamed checkable action sits in the toolbar.

Taking actions out leaves separators next to each other, so a second pass drops any separator that comes first or follows another separator. A trailing separator could probably still be left behind, and I should check for that. This cleanup has to run before the existing code captures `actions`, so that "the last two are page setup and print" still holds. A test should assert that the mode and orientation actions are gone, that no two separators are adjacent, and that the last two actions are still page setup and print.